The skin preview tool only works when it is run from the source tree, because it defaults to the relative path "res/gui/gui.desc". Without --desc, it should find the skin description the same way the program does, so it works from the build or install directory. --desc should stay optional.

Today the preview's main hard-codes desc to "res/gui/gui.desc". That resolves against whatever directory the tool happens to be started from, so the default usually fails outside the repository root. The skin_location helpers already describe the lookup: SkinDescCandidates builds a list from ZORVIX_SKIN_DIR, the application directory and ZORVIX_SOURCE_DIR, and FirstReadable picks the first of those that can be read. I want one function, DefaultSkinDescPath, declared beside CBmpbtnContainer, that reads the environment variable and QCoreApplication::applicationDirPath() and returns that choice, or "" when nothing is readable. Putting it there means the preview and the program probably share a single definition instead of each building the candidate list on its own.

applicationDirPath needs a QCoreApplication to exist. The preview creates one before it sets the default, so the order is fine, but any other caller has to construct the application first. The empty-string result also needs a look: the preview should report a missing skin clearly rather than try to load "". The usage comment should show --desc as optional. A test should set ZORVIX_SKIN_DIR to a temporary directory holding a desc file and check that the file is chosen, then check that the fallbacks apply when the variable is unset.